The uuencode test file and its neighbours have grown by accretion. Several tests repeat checks that the broader model-driven, parameterised and chunking tests probably already make. Others pin incidental details, such as exact pending-buffer lengths or which allocation fails during init. Some helper code in the reference model is wordier than it needs to be. I want the suite trimmed to the tests that carry their weight, with every behaviour that matters still covered. The goal is a suite that is quicker to read and cheaper to change when internals move, without losing real coverage.

The uu test file pairs a small reference `Model` with broad tests. Those tests feed fragmented input in every chunking for both modes and compare against the model. Next to them sit hand-written one-off tests. `FullLinesComeFromUpdateAndTheLastLineFromFinish` checks exact output lengths, the five bytes left in `st->pending` after a 50-byte update, and the final line. `ResetClearsAFailedState` drives a decoder into failure, inspects `pending` and `error`, then resets it. `InitFailsCleanly` fails the first and second allocation of `ztmime_uu_init` and expects `nullptr` with `errno == ENOMEM`.

The first of these probably adds little beyond what `AnyChunkingOfFragmentedInputMatchesTheModel` and the encode parameter cases already assert about output. What it adds on top is internal state: the pending length and the split between update and finish. Those details are likely to change with buffering choices without any visible behaviour changing, so I drop the test. The failed-state path is already exercised by the `FailedStateStaysFailed` decode case. `NullArgumentsAndOneShots` already calls `ztmime_uu_reset`, at least on a null state. I still need to look at whether some other test resets a failed decoder before I rely on that. The init allocation test is the narrowest of the three. The allocation-failure test for update stays, and it is the one that matters more for streaming callers.

Once `InitFailsCleanly` is gone, nothing in this file should use `errno` any more. I need to confirm that before dropping `<cerrno>`.

In the model, `skip_eol` calls `find_first_not_of("\r\n")` twice and branches on `npos`. Since `npos` is the largest `size_t`, taking `std::min` of it and `pending.size()` gives the same erase length in both cases. When everything is line endings it erases all of `pending`; otherwise it erases up to the first other character. The empty string also works, because min(0, npos) is 0. This collapses the helper to one line. I should check that `std::min` is declared here, through `<algorithm>` or some other include. I'd rather not depend on a transitive include by accident.

The same pruning applies elsewhere. In the lock tests, `KeyZeroAndCloakConstant` uses its own fixed seed. I'd rather fold its two claims into the existing multi-round loop: key 0 leaves bytes unchanged, and key 0x6E matches `ztmime_cloak`. That loop already builds many segmentations. Alternating on `round % 2` covers both claims across many random inputs instead of one. In the CLI tests, the exact-output checks for `encode --dot`, `--base64` and `--qp` mostly restate codec behaviour that the codec tests cover. The extra-pad base64 message does the same next to the invalid-character case. The CLI-specific parts still stay: uu encode and decode exact output, dot decode, and the error text for malformed input versus the generic message.

After pruning, the remaining tests must still pin down several things. Model agreement in every chunking for both encode modes must hold. The round trip in every chunking must hold, and so must the decode parameter cases, including failed state staying failed and an incomplete line at finish. Null arguments and one-shots must be covered, and so must allocation failure during update returning -1. Where I merge tests, each alternating branch has to assert against the right expectation. The odd rounds should compare with the cloaked copy, and the even rounds with the original bytes.